Pictures are always converted to sRGB for display, whatever screen they are shown on. On a calibrated or wide-gamut monitor whose profile the desktop publishes, colours therefore come out wrong, and pictures without an embedded profile are not colour-managed at all. The viewer should paint pictures in the screen's own colours when a usable screen profile is available, treating untagged pictures as sRGB. When no usable screen profile exists, display should behave as it does now. Exports that bake colours into sRGB must stay sRGB no matter which screen the viewer runs on.

Today `conversionFor` accepts only a profile that `describesRgb` and that lcms opens as RGB data. It builds a relative-colorimetric transform from that profile to a freshly created sRGB profile and drops the transform when `nearlyIdentity` says it changes nothing. `conversionOf` puts this behind one static `ConversionCache` of four entries. Both `needsDisplayConversion` and `inDisplayColours` go through it and return early when the profile is not RGB. The export path's `keptOrInSrgb` also asks `needsDisplayConversion` whether to bake a bitmap into sRGB.

The problem is that sRGB is hard-wired as the target. Nothing knows about the screen, so on any display that is not close to sRGB the picture is shown wrongly. An untagged picture never reaches lcms, even though on such a screen it also needs converting.

I want a helper, `rgbProfile`, that opens a profile only if it is readable RGB. `conversionFor` will take a second argument, the screen profile's bytes, with an empty value meaning sRGB. When the screen is empty and the source is not usable, it still returns null, so the current behaviour stays exactly as it is when no screen profile is known. When a screen is set, an unusable source is taken as sRGB, because that is how an unmanaged screen would show it. The screen's target should live in the cache rather than be passed on every call. `retarget` replaces it under the mutex and clears the stale entries. I also need a second, fixed cache toward sRGB, because export must not follow the screen. A single global target would quietly make exported files depend on the monitor. That is why `keptOrInSrgb` moves to a separate `differsFromSrgb`, which keeps the old meaning. `needsDisplayConversion` and `inDisplayColours` lose their `describesRgb` gate, since with a screen set an untagged picture can need work too.

Some screen profiles cannot serve. A camera or scanner profile can describe input but cannot be used as an output, so I check `cmsIsIntentSupported` for relative colorimetric used as output. If the check fails, I retarget to empty, which means sRGB, and return false so the caller can tell. A screen profile that is essentially sRGB is handled by `nearlyIdentity`: untagged pictures then get a null conversion and cost nothing. A grey-tagged picture now falls through to "taken as sRGB" when a screen is set. That is probably right for the RGB views that get converted, but it deserves a look. Everything is global state, so it has to be set before any painting. Otherwise conversions already cached toward the old target are only discarded by the next `retarget`.

Elsewhere, `main` should read the desktop's screen profile once at start-up and pass it in, probably through a small helper that fetches it. The test helpers need a profile that differs from sRGB only in its tone curve. A plain gamma 1.8 with sRGB primaries and D65 white fits, because it stands for an older calibrated screen.

Tests should pin down the following. With no screen profile, untagged and sRGB-tagged pictures are left alone and Adobe RGB is still converted. With the gamma 1.8 profile as the screen, an untagged mid-grey pixel changes, and `needsDisplayConversion` reports true for an empty profile. Setting an sRGB screen leaves untagged pictures untouched. `differsFromSrgb` gives the same answers whatever screen is set. An input-only profile makes `setDisplayProfile` return false and falls back to sRGB. Each test should reset the screen target afterwards so that tests do not leak into each other.